The LV2 test host cannot tell when the plug-in sends state:StateChanged. We need to check that the host's own actions are never reported back as edits: activation, setting values, patch:Get, restoring a saved state and loading a program preset. Otherwise a host that marks its session modified on that event will mark it dirty at every load.

Right now readOutput in the test instance walks the events on the output atom port. It skips anything that is not an atom:Object, and among objects it only looks at patch:Set, collecting label and value into Answers. A state:StateChanged object falls through the otype check and is dropped without a trace. So no test can count these events. The editor's copy-channel action now calls updateHostDisplay with withNonParameterStateChanged, which probably produces that event, and I want to pin down that the host-driven paths never emit it.

I'll add a stateChanges counter to Answers and bump it in readOutput when the object's otype maps to LV2_STATE__StateChanged. The check has to come before the patch:Set filter's continue. Counting in the existing loop is simpler than a separate pass. The test should sum two runs after each step, so an event that is delayed by one block is still caught. It should then expect zero after activation, after the host's own values, after a patch:Get, after a restore and after a program preset. That means including the state header.